The grid's cells come out one pixel short of their intended size, because the line drawn after each cell takes its space from the cell. A cell should be exactly the label column width across and 24 pixels high, with the grid line beyond it.

Today the row and column tests check the section sizes directly. After an insert they check `rowHeight(3)` is 24, and for relabelled columns they check `columnWidth(col - 1)` equals `labelColumnWidth()`. Those checks treat the section and the cell as the same thing, so the grid line inside the section eats a pixel of the cell. I am moving the line outside the cell, which makes each section one pixel larger than the cell it holds. The startup test will then expect the vertical header to be `width + 1` and the horizontal header `24 + 1`. So the old checks against `rowHeight` and `columnWidth` would now fail, even though the cells are right.

These tests care about what the user sees, so I am switching them to `visualRect` of the model index and checking its height or width. This is better than comparing the section size to the value plus one: the tests then don't depend on how the line is accounted for. In this file that means the inserted row's height and each relabelled column's width. The `grid().colWidth(3)` check stays as it is, since the underlying grid's own width does not count the line. The same switch is needed in the startup and file-command tests.